The near-color merge pass in BxQuantOctree::MergeNear recomputes the same per-entry tolerance limit for every candidate pair in its inner loop. It also re-checks a removal flag that cannot change there. This wastes work on large palettes. Make the pass cheaper while keeping the merge results exactly the same.

For each live, unprotected entry i, the inner loop over j checks removed[i] again and computes limit from population[i] on every iteration where j is live and unprotected. Entry i can only change inside that loop when merge(i, j) folds j into it. That removes j, never i, so checking removed[i] inside the loop is pointless. The limit depends only on population[i], which probably changes only after a merge. So I hoist the limit above the j loop and recompute it right after each successful merge. That keeps the threshold the same as before. Simply hoisting it without the refresh would be wrong, because population[i] grows after a merge.

I should check that merge really only updates i and marks j removed, and that nothing else touches population[i] meanwhile. A test should run MergeNear on palettes where one entry absorbs several neighbours in sequence. It should assert that the resulting entries and live count are identical to the old behaviour, including the stop at live > t.